Several test files have drifted from the project's formatting style. Wrapping is inconsistent, using-declarations are out of order, comment alignment is uneven and stray blank lines have crept in. The tests should match the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise.

In the video test, SetUp builds the VideoSystemFixedFunc with the lambda broken onto its own continuation line. The formatter wants the lambda on the opening line and the remaining arguments, &device and dir.path(), aligned beneath it. There is also a doubled blank line between PausesAtTheEndWithoutLoop and the read-error test. These are purely layout issues and no behaviour changes.

The other test files have the same kind of drift. Using-declarations are out of sorted order, and layer_ assignments are split where one line fits within the column limit. Trailing comments are padded wider than the formatter aligns them, and one-statement TearDown bodies are spread over three lines. Rather than hand-tidy just this file, I'll run the formatter across all the test sources so they match its configuration. No test logic, expected values or comments change. The check is that everything still compiles, the suite passes unchanged, and a second formatter run leaves nothing to rewrite.